Flash geometry numbers are spelled out again and again across the device, package and update code. The 256-byte page, the 4096-byte sector and the 1 KiB block show up as bare literals or as local copies such as kPageSize and kFlashSector. These can quietly drift apart. Each unit should be defined once and shared, so that the device command code, the package checks and the progress accounting all agree on the same sizes.

In this device command file, WriteCommand works out the byte total as page_count times a local kPageSize of 256. The progress and time steps are the literals 1024 and 16384. Elsewhere the same page size lives on as kFlashPageSize in a package header, the sector size appears both as kFlashSectorSize and as kFlashSector, and several files use 1024 for a KiB block. I'm moving these into one shared platform header, flash_units.h. This file then uses kFlashPageSize for the write total, and kKiB and 16 * kKiB for the steps. I'm not copying the package header's constant into the device layer, because that would make device code depend on package code.

The values stay the same, so behaviour shouldn't change. The uint64_t total, the check against the uint32 maximum and the nullptr check still hold. I still need to make sure that no other file keeps defining kFlashPageSize, kFlashSectorSize or kKiB in qv, since that would cause a redefinition clash. A test should pin down that WriteCommand's byte count is page_count times 256, including the path that rejects a count too large for uint32, and that the progress callbacks still fire every 1024 bytes.